Users want to give their own labels to devices and have those labels appear wherever a device is listed: in the table, in search and sort, and in printed or exported output. Today a device can only be identified by the values it reports itself, such as hostname, serial number or MAC address. A name the user chooses is easier to recognise.

In this header, DeviceKey holds the text keys a device record uses, such as uptime, redirectAddress, tag and sha. A Device is a shared, immutable DeviceRecord. Labels belong to the user, not to the device's answer, so I cannot store them in the record. Records never change once listed, and an edit must show at once without rebuilding the lists. I am adding a label key, so sorting and the JSON export can treat the label like any other value. I am also adding a LabelOf function type that maps a record to its label, with an empty text meaning none.

An empty std::function means no labels at all. Every caller then has to check it before calling, and the search, sort and export code does that. Search, sortDevices, devicesAsJson, the CSV export and the text table all need to take the function. The controller hands out a lambda over a weak pointer, so a labels file that is swapped or cleared gives empty labels rather than a dangling reference. Tests should cover these cases. Search must match a label case-insensitively. Sorting by the label key must use the user's label. A device with no label must sort as undefined. JSON must drop any label key the device itself reported when the user has set no label.